Quitting MarionetteKit always asks "Save before quitting?", even when nothing in the show has changed since it was opened or started. The window title also never marks unsaved work. The quit question should appear only when there is something to lose. With an untouched show, quitting should close the window straight away. The title should carry the usual unsaved-changes mark, so the user can see whether the show needs saving. Today the prompt is a needless interruption, and it teaches people to click past it.

Right now mainForm sets the title to "MarionetteKit - Untitled" directly, and confirmQuit always puts up the Yes/No/Cancel message. The main window has no notion of "modified". The undo history (TakeHistory) already records every take, so it is the natural source for that state. I want the history restarted once load() finishes, so the show as loaded counts as unchanged. Then confirmQuit can return true at once when m_takes->isModified() is false. The title should go through a helper that appends Qt's "[*]" placeholder, so setWindowModified can show the mark. That is why the startup title becomes "MarionetteKit - Untitled[*]".

Some changes never pass through a take: a countdown duration typed into a field, or a play that grows a track. So I also probably need the event filter to check for modification soon after mouse releases, key releases and wheel events. A new or opened project must restart the history too. Tests that expect a clean history after loading a show then need to call restart themselves.

In this test file, quitPrompt gains a "changed" column. The three existing rows become changed shows, made changed by setting the countdown timer's duration to 4 before play. A fourth row leaves the show untouched, answers Cancel, and still expects the window to close with no message recorded. That row proves no question was asked. The visibility check moves up, before the message assertions, so the unchanged case can return early after checking that no messages were shown. The startup test checks the new title with the placeholder.